The known-limit cases for report-kind detection only cover the slow-timing case, where over 10 ms between one command's reports makes a group's first report look like a state report. A second ambiguity is undocumented and should be pinned by a test so the behavior stays known.

The existing table already records one known limit, SlowPba64IsTakenForState. In that case a kPba64First group spread 15 ms apart is read as a state report, and the test expects {1, 0, 0, 0}, 0 and {48, 48, 48}. There is a second ambiguity. A burst of kSbaAll4 followed by k48, k48, k48 and kPba64First has the same bytes as a state report followed by a group that ends the way a state report does. The bytes alone cannot say which one was sent. The classifier probably settles it by reading the group first. I do not plan to change the classifier, since no rule can split two readings with identical bytes. I will document the limit instead.

I will add SbaThenPbaEndingLikeAStateReadsAsGroupFirst next to the existing known limit. It sends one burst at time 0 and expects {1, 0, 0, 0}, 0 and {64, 255, 48}. That pins down the current group-first reading, so any change in how it resolves shows up. I will reword the comment above both cases so it covers the two limits together, not just the timing one.